The file list shows size, format, length and bit rate for each added file, but the Artist, Title and Album columns stay empty. Adding a tagged FLAC, for example, gives a row with no artist or title. A user can't tell tracks apart by their tags before converting them. Each row should show the file's artist, title and album where the file carries them. Length and bit rate should still appear for every format the player can decode. A file whose tags can't be read must still get its row with whatever details are available.

Right now ReadRow fills Size from QFileInfo and Format from FormatTextOf. It then opens a decode-only BASS stream through TAudioLibrary and turns the byte length into seconds. Duration is those seconds, and Bitrate is the file size divided by them. Nothing reads the tag texts, so Artist, Title and Album are never set. The decoder gives no metadata here, so the tag library has to supply it.

My plan is to open the file with TOSKAudioFile in a helper. It copies Artist, Title and Album into the row. If the active file class is present and reports a non-zero Duration, it also takes Duration and Bitrate from it. I prefer the header's own bit rate to the size-over-seconds estimate, because the estimate counts tag bytes and embedded art as audio. The tag library doesn't parse stream headers for every format, though. When ActiveFileClass is null, or Duration is zero, the helper returns false and ReadRow falls back to the existing decoding path. The header route can't replace decoding outright, since those formats would lose their length. The reverse, decoding always and only adding tags, would throw away the better header figures and cost a decoder init on every row.

There are edge cases. LoadFromFile can fail for a file the decoder still plays, and then the decode path still runs. A parser may also throw on a damaged file. I'll catch std::exception and treat that as "not read", so a corrupt file still gets its row. If tags are read but the stream info is missing, the helper returns false after the tag fields are already copied. The fallback then only fills Duration and Bitrate, and the tags are kept. The fallback keeps its current guard: a failed stream or non-positive seconds leaves Duration and Bitrate at zero. The header values are unsigned or wider types, so I cast them to int as the row fields expect. The includes for the audio-file and abstract-file units need adding. I should also check that the CellText columns for artist, title and album already render these fields.

For tests, the folder-listing test should add a tagged FLAC next to the existing MP3. Its row should show "Test Artist", "Test Title", Format "FLAC" and Duration 1. The existing MP3 checks on length and roughly 128 kbps must still pass whichever path serves them. Conversion results that carry the source tags are worth a check too, and dialogs that come back to the front may need the test's modal helper to track every window it has handled, not only the last.